Storing large binary values such as report PDFs through query parameters fails. QByteArray values go into the statement as hex, which doubles their size, so big rows run into the server's max_allowed_packet and the client's own packet limit. Binary parameters should cost about their own size on the wire, and large blob rows should be accepted.

Today buildStatement writes every QByteArray parameter through appendHex, which emits a quoted hex literal. That takes two characters per byte, so a PDF of a given size needs roughly twice that in the statement. The limit is hit at about half the blob size the server would otherwise take. Text values already go through the session's appendEscaped from the client library. I'd reuse that for bytes and wrap the result in a _binary'…' literal. The escaping keeps the size close to the raw byte count, and the introducer keeps the value binary rather than converting it through the utf8mb4 connection charset. When no session exists, I fall back to appendHex, so statements built without a connection still come out valid.

Other parts have to change with it. The header comment must say that bytes are now sent as binary strings. Connection::connect should raise MYSQL_OPT_MAX_ALLOWED_PACKET so the client doesn't refuse big rows itself; the server's own limit stays as it is. A test should pin down that bytes containing quotes, backslashes, NUL and high bytes round-trip exactly. It should also check that the literal length stays near the input size, and that an empty QByteArray gives an empty binary string.